When a float channel is written, a NaN pixel is turned into the channel minimum before it is stored. A NaN marks a missing value, and a float encoding can hold it as it is. Float channels should keep NaN, both in the stored bytes and in Data. The integer encodings should go on storing NaN as the minimum.

In EncodePixels, the integer encodings go through the clamped lambda, which maps a NaN (x != x) to min. The GSF_FLOAT branch has its own NaN-to-min line before the optional clamp. In a float channel that throws away the one marker of a missing value, and nothing about the encoding requires it. I am dropping only that line in the float branch. The clamp is safe with NaN: both x < min and x > max are false, so a NaN passes through unchanged when clamp is set. Infinities are still clamped when max > min. When the range is empty (min equals max, as in the 0/0 case), they pass through as before.

I will also reword the shared comment so it says NaN becomes the minimum only in the integer encodings. In the EncodingClampsAndDefinesEveryFloat test, the expected float-channel Data for the NaN pixel changes to NaN. Since NaN never compares equal, the test has to check NaN pixels with isnan, on both Data and the four stored bytes copied out as a float.